Filling a run of frames in the playback pull is slower than it should be. Per channel it scales each value by the gain, writes it into the interleaved buffer, and updates the peak and the sum of squares one frame at a time, so the compiler cannot vectorise the work. I want the run path to go faster. The published peak and RMS levels must stay exactly the same whether frames come through the run path or the frame-by-frame path, including how a NaN sample affects the peak, because both paths feed the same meters.

Right now `pullRun` fills `values` for a channel through `valuesAt`, then walks the frames once. For each frame it multiplies by `gain_` (or by `gains[i]` when the gain is ramping), stores the result at `out[i * n + k]`, updates `peak` with `std::max(peak, std::fabs(v))`, and adds `v * v` to `sum`. `pullPerFrame` does the same per frame, adding into `pullSquares_[k]`. `publishLevels` then takes the square root of that sum times `r` for the RMS. Because both paths add squares into one double in frame order, they agree bit for bit.

The bottleneck is that single accumulator. Each addition depends on the one before it, and floating-point addition is not associative, so the compiler may not reorder it into vector lanes. The strided store and the max sit in the same loop and stay scalar along with it. A fast-math style reordering would break the agreement with the per-frame path, so I don't want to rely on that.

My plan is to give each channel four partial sums and make the lane part of the definition. Frame j of a pull always adds into lane j % 4, in both paths, and `publishLevels` combines them as (lane0 + lane1) + (lane2 + lane3). Then a vector loop that handles four consecutive frames starting at a multiple of four does exactly the additions the per-frame code would do, in the same order within each lane. `pullSquares_` grows to `channels_ * kSquareLanes`. `pullPerFrame` indexes it with `j & (kSquareLanes - 1)`. Wherever the sums are reset between publishes probably needs a look so it clears all four lanes, not just the first `channels_` entries.

I'll split `pullRun` into three passes. The first scales `values` in place, using four-wide vector multiplies for the steady gain and a plain loop for a ramp. The second scatters into the interleaved buffer, unrolled by four. The third is a shared `addLevels` helper. The helper first handles single frames until j0 + i is a multiple of four. It then loads the four lanes as two pairs and adds a*a and b*b, and it does a scalar tail at the end. For the peak, std::max is order-independent for ordinary values, but it keeps the running peak when the new value is NaN, because the comparison is false. I reproduce that with a magnitude mask on the sign bit and a select of `sa > top ? sa : top`, which also keeps `top` on NaN. Then I fold the four tops into `peak` with std::max. The vector types use the GCC/Clang `vector_size` extension and memcpy for unaligned loads, so `<cstring>` and `<cstdint>` are needed.

Edge cases: a run shorter than four frames must go entirely through the scalar head or tail, and one that starts off a multiple of four goes through the scalar head until j0 + i reaches one. j0 is the pull-relative frame index, and it is the same index the per-frame path masks, so the lanes line up. Signed zeros become +0 through both fabs and the mask, so the peak is unaffected.

A test should drive the same source through the run path and the per-frame path and require the published peak and RMS floats to be bitwise equal. It should cover starting frames at every residue mod 4, run lengths of 1 to 7 and a large one, both steady and ramping gain, and inputs containing NaN, where the peak must match std::max's behaviour. It should also check that the interleaved output matches sample for sample.